When a stream's blocks keep arriving a little late, for example because a capture cursor falls behind its pace for seconds, the scheduler cuts the stream at the write cursor on every block, so the audio breaks up continuously until the blocks are on time again. The stream should break once and then carry on, whole, slightly later. The point it carries on from must also be far enough ahead that the device's next committed step does not immediately cut it again.

In KeepPastWriteCursor, once the stream's next place falls behind the block's write position, there are two outcomes. If blockNeed exceeds allowedNeed plus the margin, the block is cut: writePosition is set to block.write, the samples behind are added to lateSamplesToDrop, and the rest plays at its time. Otherwise the stream moves to block.write plus twice the margin in bytes. The cut branch does not look at history, though. If every block is consistently about 25 ms late, each one goes down the cut branch, so the stream loses samples at every block. The go-on branch also counts from block.write, which is only the cursor's reading. When that reading lags the cursor's real line, the new position can still be where the cursor's next step commits it.

I plan to remember whether the previous block was already cut, by saving cutLastBlock before it is recomputed. A block that is cut again then takes the go-on branch even if it is over the allowance, so a stream that stays late breaks only once. In that branch I compute one jump of behind plus margin plus the positive part of write.Lag(), counted from writePosition. Since writePosition plus twice behind lands on block.write, this places the stream past the write cursor's estimated line by the margin, not past its reading. The notes record the full jump, so the later timing carries the lag as well. A negative lag is clamped to zero so that it never pulls the position back.

The tests should cover two cases. In the first, blocks that stay 25 ms late should be reseated for the first two blocks, lose samples only on the first, and leave Reseats at 2. In the second, a stream cut again should skip nothing and land between 110+44 and 110+44+22 samples past the read write position. The extra 22 samples leave room for reading drift.